Form1 hands its widgets to the tests through a long list of one-off accessors: toolbar(), toolbarButton(n), statusText(), label1(), label11(), label12(), node(n), gridText(), grid(), progress1(), treeView(), menuItem(). Every new check seems to need another method on the form, and the accessor names drift from the designed control names (Toolbar1, Bar1, Label1, Grid1, Progress1). I want the tests to reach the form's controls through one place, under the same names the form design uses. The tests should check exactly the same behaviour as today.

In this torque-files test, the helpers and assertions reach into Form1 through per-widget methods. clickButton clicks with form.toolbar()->widgetForAction(form.toolbarButton(n)). The round-trip test reads the status through statusText() and the model, serial and version labels through label1(), label11() and label12(), and the refusal test reads label1(). cancelKeepsEverything triggers a command with menuItem(command). The markup test reads node(1) and gridText(row, col). The sibling tests for download, export and the form itself use the same accessors, along with grid(), progress1() and treeView().

The trouble is the shape of that interface. Each accessor is a small public method on the form that exists mostly for the tests, and the names are not quite the designed control names. Bar1 turns into statusText(), the second label is label11(), and nodes are 1-based through node(n). Once Form1 probably gathers its widgets into one aggregate reached through controls(), the tests should use it directly: controls().Toolbar1, controls().button(n), controls().Bar1, controls().Label1/Label11/Label12, controls().nodes, controls().gridText(row, col). Then the form no longer needs a forwarding method for every widget.

Menu commands are different. The actions already carry object names such as "MnuOpen" and "MnuExport", and the export test already finds the menu action with findChild<QAction *>. So I use findChild<QAction *>(command) in place of menuItem() and don't move a menu lookup into the aggregate. That keeps the object name as the single handle for menu actions, which is what the other tests rely on.

Some details need care. node(n) was 1-based and nodes is an indexed container, so node(1) becomes nodes[0]. In the download test the loop over n from 1 to 10 reads nodes[n - 1], which already matches its expected-text indexing. Bar1->text() has to give exactly what statusText() gave, "STATUS" at start and the completion text after a download. If Bar1 is a status-bar widget and not a QLabel, I need to check that its text() returns the same string. gridText keeps its (row, column) arguments, so the markup test still expects "<a h" at (1, 0) and "ref=    " at (1, 1). The range-for over the three labels now builds its initializer list from controls() members, and it still needs those members to be QLabel pointers. The export test begins reading Bar1 directly, so its added QLabel include fits Bar1 being a label there.

Beyond these tests, every test that uses the old accessors has to move together. That means the download test, the export test, and the form test's startState, toolbarButtons and treeNodes. Otherwise the build breaks once Form1 drops those methods. The FormRig helpers, rowTexts, item and commandStates, I leave as they are. timer1() also stays a direct form method in the download and form tests, since it is a timer rather than a widget. Whether the old accessors are removed or kept as thin wrappers is a call for the form header. I still need to look at whether anything outside the tests uses them.

No new behaviour is being tested. The assertions must stay value-for-value the same: file bytes round-trip, command states, the port left untouched when opening a file, labels kept in plain text so markup shows as characters, refused opens leaving labels and rows unchanged, and cancel leaving the folder as it was. A clean build of all the test targets with every existing comparison passing is the real check that the aggregate exposes the same widgets the accessors did.